Screen print always goes to the default printer, one copy, with no chance to choose. PrntStart takes a withDialog flag and ignores it. Users expect Print Screen to open the usual print dialog, where they can pick a printer, print to a PDF file, or set copies. A cancelled dialog should print nothing and show no error. Where the windowing side has no dialog, printing should stay on the default printer as it does today.

Today PrntStart ignores its withDialog argument. It calls the spooler's open with only the metrics and the name buffer, and it treats any result other than 1 as "Cannot get printer device context", returning -2. PrntScreen already passes true, but its comment says there is no print dialog at this floor. So the dialog request is lost at the spooler interface. The fix starts there: open in PrntSpoolOps gains a withDialog parameter and a -1 result for a cancelled dialog.

In PrntStart I keep -1 apart from the other failures. A cancel clears dev->ops and returns -1 with no error box. Other failures also clear ops, show the existing message and return -2. Because PrntScreen returns PrntStart's result when it is not 1, the cancel reaches its caller as -1, and I update the header comments to match. The CUPS spooler sends withDialog on to the platform print ops when they exist. Those ops get a dialog entry, which the Qt side fills with a QPrintDialog. The dialog's printer can be a PDF file with no CUPS destination, so cupsStartDoc has to refuse raw and PostScript jobs when job.dest is empty. Copies are left to the driver. The test recorder's open needs the extra bool parameter.

A test should run a screen print on Qt with dialogs set to cancel. It should check that PrntScreen returns -1, that a dialog was actually shown, and that no job reached the CUPS queue.